The road tests need to read labels and buttons on a specific page of the main window, such as the Run page's converter status or the current-relay Next button, even when that page isn't visible. Today the fixture only finds visible widgets, which makes these checks impossible.

Today the fixture finds widgets only through `widget<T>()`, which goes through `findWidget` by object name and class. From how the helpers use it, that lookup probably returns only what is shown. Several pages reuse the same names, such as "pBNext" on Relays and on CurrentRelay. I want to keep a pointer to a page's own "pBNext", `l_mode` or `l_colKommut` and poll it, even before the page is switched to, as in `startSighting`, which takes its pointers before clicking.

I will add a protected template, `onPage<T>(Page, objectName)`. It looks up the page widget and calls `findChild<T*>` on it. Scoping the search to one page avoids name clashes and does not care about visibility. A private `pageWidgetOf` indexes the window's `pageWidgets` by page, so the template does not reach into the window itself. A page with no widget yields null. Callers such as the converter-unplug check in the competition road test should probably make sure the label exists on that page. The tests then pin this down by waiting for `l_colKommut` to go empty and come back to "1".